When a screen cannot be opened, for example because its document file is missing, the find-by-name screen still goes on as if it had. Cancel closes the screen before it knows whether the main menu can open, so the user can be left with no screen. A failed open should leave the user where they are.

In FindName::LocateByName, CMainFrame::OpenViewRec is called and its result is never checked. The code then goes straight to ScreenView and LoadPatient. Cancel closes the find-name screen first and only then opens the main menu. openScreen can fail when the screen index is out of range or OpenDocumentFile returns null. For a missing file it already tells the user through reportUnreadableFile, but callers never learn that the open failed. So if the menu fails to open after the close, nothing is left on screen.

I'm making the openers return bool. LocateByName returns early when OpenViewRec fails. The close-then-open pair in cancel becomes one helper, ReturnToMainMenu(SCREEN_FIND_NAME), that closes the screen only after the menu opens. The same pattern exists in FindID, AddNew, ViewResults and the prescription screens, so they all change together. A test should force the menu open to fail and check that the find-name screen is still open.